When a document fails to load today, the rejection message says it is not a valid XML document and gives the line, but after that comes libxml2's raw English text. A Spanish-speaking user can't act on that. The common causes should be explained in Spanish: an empty file, a truncated file, mismatched tags, an unquoted attribute, a stray "&", a wrong encoding, external or undeclared entities. Hostile documents, such as very deep nesting or huge comments outside the root, should be refused with a clear reason and without excess memory use. Loading should also report, for each element, how many characters Windows-1252 cannot hold.

Right now the rejection tests in this file only check the prefix "no es un documento XML válido" and the line marker, for example "(línea 1005: ". Whatever follows is libxml2's message passed through as is. That's why the expectations stop at the colon: nothing of ours comes after it. For the usual failures, the user reads English jargon after a Spanish lead-in.

The loader needs to map the usual libxml2 error codes to Spanish sentences and keep the libxml2 text only for rare cases. This file's parameterized cases should pin down each sentence word for word. They cover the mismatched closing tag that names «centro», the encoding that doesn't match the declared UTF-8, the empty file, the truncated document at line 5, the attribute value without quotes, the stray «&», the external entity in an attribute, and the entity from an external DTD, which must say the entity "no está declarada". I'm adding fixtures for cortado.xml, atributo_sin_comillas.xml and ampersand_suelto.xml. The route-based loader test elsewhere also checks that both loaders give the same message for the same file, so the translation should live in one shared place rather than being copied into each loader. Since failures now show up by file name, I'm giving CasoRechazo a PrintTo that prints the fichero. That keeps gtest's output readable instead of dumping bytes.

Limits are the second part. The loader keeps nodes outside the root so it can export them later, so a document full of comments before or after the root could make it keep unbounded memory. Before the root is reached, libxml2 would buffer everything before handing anything back, so the input itself has to be cut off at that point. After the root, counting what has been stored is enough. Both paths have to end in the same message containing "fuera del elemento raíz". The test uses 12 comments of 100,000 'x' characters each, placed first before the root and then after it. It also checks that one such comment before the root still loads, so the cap can't be so tight that normal files are refused. Deep nesting is handled the same way: 400 levels of <a> inside <centro><otra> must fail with "demasiada profundidad". I'm not writing the exact limits into the tests, only that these sizes cross them.

The third part is reporting the Windows-1252 substitutions. Utf8ACp1252 already takes a counter. It should compose a combining accent first, so that "e" plus U+0301 becomes é and doesn't count, and only characters with no Windows-1252 form turn into "?" and get counted. The document then exposes CaracteresSustituidos(), which returns element name and count pairs in catalogue order, skipping the zeros.

Edge cases for that count: a repeated value counts each time it is read. That's why two docentes with "Ł" give two, and with the composed accent adding nothing, the docente total stays at 2. "中" in an aula counts once, and the second aula, named "x", adds nothing. The expected result is therefore {docente 2, aula 1}, in that order. The test also checks that the composed nombre is read back as "Jos\xE9", so composition really happens when the value is read and not only when it is counted.

Beyond this file, the CLI's export report has to print the count per element, and must print nothing about Windows-1252 when nothing was substituted. The route-based loader must produce the same counts and the same messages as the full loader. The new top-level tests sit after the anonymous namespace closes; they only use public names, so that should compile fine.